The sources don't match our formatting rules. Include blocks aren't sorted: `FolderChooser.h` sits above `FileIcons.h`, and `common/` comes before `comments/`. Several statements run past the column limit, such as toolbar button connections, the context-menu lambda and a long `QCOMPARE` in the UI tests. Others are wrapped by hand in ways the formatter would not produce. Running the formatter today therefore rewrites unrelated files and buries real changes in review noise. Please bring the main window source, and the other sources touched alongside it, to the formatter's output so it runs clean. Behaviour must not change.

The main window source compiles and behaves correctly, but its layout is not what our formatter emits.

The include block is out of order. `FolderChooser.h` precedes `FileIcons.h`, and `common/Prompt.h` and `config/Settings.h` sit above the `comments/` headers even though "comments" sorts before "common". Several lines run past the column limit. One is the `connect` in `addToolButton` whose lambda calls `toolbarButtonClick`. Another is the `addToolButton` call for "cmdDel" with its "Delete disk or catalogue" tooltip. A third is the `rowContextMenuRequested` connection that pops up the "mnuRC" menu. Other spots are wrapped by hand where the formatter would pack them differently. The constructor's initializer list breaks after `m_settings` when `m_database(database)` still fits on that line. `storeGeometryInSettings` splits the window-state mask across lines where the formatter keeps it on one and breaks after the `=`. The `kSelectedDiskItems` array also lacks the padding that aligns its second row. Running the formatter over the tree would rewrite all of this, which is why the codebase needs to settle once.

I'll take the formatter's output as it is rather than hand-tweak each spot. Hand edits could look tidier in places, for example keeping the context-menu lambda's three-line body instead of the `connect(` line followed by a packed argument list. But any manual choice the tool disagrees with gets undone on the next run, which defeats the purpose. The padded array initializer looks odd, but it is what the tool produces for aligned braced lists, so it stays.

The rule is that nothing semantic moves. Include reordering is the one place where order could in principle matter: a header that silently relies on something an earlier include pulled in would break. `FolderChooser.h`, `FileIcons.h` and the `comments/`, `common/` and `config/` headers should each be self-contained. If a reordered header fails to compile, the fix is to make it include what it uses, not to pin the old order. Everything else is whitespace and line breaks inside expressions and argument lists, so string literals, object names such as "mnuRC" and "Base", and the geometry logic stay byte-identical.

The same treatment applies to the files that move with this one. The disk cataloguer's `check` has its catalogue-folder ternary and overwrite prompt re-wrapped. The options dialog gets its includes sorted, which moves `<algorithm>` after the Qt headers and `FolderChooser.h` up, and its `place` and `addPathRow` calls re-wrapped. The main window UI test gets its includes sorted, `QTimer` after `QTest`, and its long `QCOMPARE`s and stream chains split. There, too, test data strings such as the "1,206KB in 4 items" status text must survive unchanged, since the assertions compare them exactly.

No new test is needed, because no behaviour changes. What confirms the work is the existing suite passing unchanged, including the menu-enabling checks over `kSelectedDiskItems` and the listing and comment tests. A formatter run in check mode should then report nothing to change in these files. A CI step running that check would keep the tree from drifting again, but whether to add one is a separate decision.